Two gaps in reading OLM records. A recurring event whose pattern type is damaged, empty or missing is not recognised as a series without a known pattern. It should be written without its recurrence, and the report should quote the type's text. Separately, text held in bytes that are not UTF-8 inside a document read as UTF-8 can reach output under a UTF-8 label. Every read of such text should use U+FFFD for each malformed sequence, and each affected field should be named once in the report. A message's MIME source and attachment entry names are bytes and must stay unchanged.

Appointments already recognise pattern types such as OPFRecurrencePatternWeekly and OPFRecurrencePatternRelativeYearly. The recurrence needs its own check for a pattern it can't read, one that separates three cases: no recurrence at all, a pattern element with no type inside it, and a type whose text is not a known name. I'll give OLMAppointment a GetUnknownPatternType(text, present) that returns whether the series has no known type. It sets present to say whether a type element exists and fills text with the entity-decoded content. So "We&amp;kly" reads as "We&kly", and the report can quote it as "Recurrence pattern type \"OPFRecurrencePatternWe&kly\" is not a known pattern; the event was written without its recurrence".

The test should pin every combination. A damaged name gives unknown, present, and the text. An empty type gives unknown, present, and "". A bare OPFRecurrencePattern gives unknown and not present. Known types give false, present, and their text. No recurrence gives false and not present, with text cleared from whatever the caller passed in. I'll pre-seed text and flip present so a function that forgets to write either one is caught.

The bigger piece is text. Documents are read as UTF-8, and the reading probably passes element text and attribute values through as raw bytes, which later writers label UTF-8. I want the replacement done at the single point where a record reads text, not in each writer. Then vCard, iCalendar, EML and the wide-string getters all agree, and the strict UTF-8 readers in the end-to-end check see U+FFFD for 0xFF. I also want the record to remember which fields were malformed, through GetMalformedTextNames, so the report can say "Text of \"X\" is not valid UTF-8; each invalid byte sequence was read as U+FFFD". Each name appears once, in first-seen order. Two bad contact email addresses give one OPFContactEmailAddressAddress entry.

The edge cases need care. A body split across two CDATA sections can break a multibyte sequence at the boundary ("\xC3" then "\xA9"). The sections have to be joined before validation, or a correct é turns into two replacement characters. A truncated "\xE2\x82" at the end becomes one U+FFFD, while "\xFF\xFF" becomes two. An unmapped contact element's own name can hold bad bytes. Its note label ("Hobby" plus U+FFFD) is replaced, and the malformed-name list records the element name with U+FFFD in it. A message's OPFMessageCopySource and an attachment's entryName are not text. The source must come back byte for byte. The entry name must keep "\xFF" so GetAttachmentEntryOffset still finds the archive entry, even though the attachment's display name is cleaned. Clean UTF-8 such as "Grüße" must produce an empty list.

Elsewhere, the assets report has to turn the malformed names into WARNING notes per item. An event that is not written at all, for example one with no start date, gets only that reason and no text notes. The unknown-pattern note sits beside the existing date notes. Getters like GetEscapedStringProperty and GetDescriptionPlain need to go through the same reading path. I still need to check whether any of them reach the XML directly.

In this file, one test should cover a message, a contact and an appointment together. It should check each getter's value, the wide-string subject, and the exact malformed-name lists. The pattern-type test should be table-driven.